Today a compile starts by deleting every file the previous compile produced, and only then writes the new output. If the compile is stopped partway (Ctrl+C, a terminate signal) or fails on a file, the output folder is left with half a site: older pages are already gone and newer ones are missing. The previous output should stay in place while the new one is written, and a failed write should leave the old file intact. Only files that were not produced again should be removed. A stopped or failed run must still leave a stamp list from which the next compile can clean up everything it left behind.

Right now `LoadGeneratedFileTable` reads the previous stamp list and immediately deletes every file it names. It skips keys whose normalised path leaves the output root, and it also deletes "..\PSW.TXT". The table is empty afterwards. `WriteGeneratedFile` relies on that: its comment says the old output is already gone, so the bytes go straight into place. That ordering causes the problem. A compile that is stopped or errors out midway has already destroyed the old site and finished only part of the new one. A failed write leaves a short page where a good one used to be.

I'll split the delete out of the load. `LoadGeneratedFileTable` will only read the previous list and remember its keys. It will also keep the records in a new `listed_` vector of key/record pairs. `IsPreviousFile` answers whether a path is a previous-compile file that this run has not written yet. Writers can then overwrite such a file instead of treating it as someone else's file to keep. `DeleteStaleFiles` runs at the end and removes only the listed files that were not written again. It keeps the existing safety rules for keys that escape the root or go through links, and it reports a file that cannot be deleted with text 7074. On the write side, a file is replaced by renaming a temporary file over it, so the old one stays whole until the new one is complete. That in turn means stray temporaries from an interrupted run have to be swept at the start of the next run.

The obvious alternative is to keep deleting up front and just make writes atomic. That does not help, because the deletion has already happened. Another option is to delete stale files lazily while writing, but a file is only known to be stale once the run is over.

Interruption needs its own path. `StopWhenAsked` checks the stop signal between files and throws with UI text 7440. `SaveUnfinishedStampList` then writes a list of the files registered so far plus the previous entries not written again, with their old records. That way the next compile still knows to delete all of them and nothing is left unlisted. Write failures in several places, such as folder creation and the finish step, currently add host messages directly and set the file-error bit inconsistently. `ReportWriteFailure` gives them one path that sets the error bit, records the path once in `failedFiles`, and posts the 7074 message. Callers in the compile driver need to switch over to it. The existing tests need an explicit `DeleteStaleFiles` after the load.

A test should check these points. After the load, a listed file still exists. `IsPreviousFile` is true for a listed key in a different case and false once that file is rewritten. After `DeleteStaleFiles`, the rewritten file keeps its new bytes, the unlisted file survives, the stale files and PSW.TXT are gone, and the table holds exactly the one written entry.